Rendering a background row always treats every pixel of the screen row as possibly drawn. That is true even when the drawing step knows it touched only part of the row, or that whole stretches are fully opaque. Finishing a layer, which merges a scratch row and ORs coverage, therefore walks all 240 pixels byte by byte every time. Text layers often have empty or uniform lines, so this is wasted work. I want each layer's finish step to use what the draw step knows about where it drew and where it is solid. Output must stay identical, including when one layer is stacked over another.

Today `RenderLayerRow` calls `draw(pixels)`, optionally applies horizontal mosaic, and then calls `FinishLayerRow<Over>(row, pixels, b)`. The finish step covers the 240 pixels at `pixels + kRowSlack` unconditionally. It has no way to learn that the drawer wrote only some of the row, or that a stretch is known opaque. The opaque test for eight bytes at a time goes through helpers like `OpaqueBytes`. There is also `OpaqueNibbles`, which packs a nibble per byte. I expect to drop that one, since the group-based finish probably no longer needs it. I still need to confirm that nothing else calls it.

I'll let the draw callback return a description of the groups of eight pixels it may have made opaque. That description is a half-open range [first, end) of group indices, plus a `solid` flag meaning every pixel in the range is opaque. I'll add three named constants: `kWholeRow` for when the drawer knows nothing, `kSolidRow` for a fully opaque row, and `kNoGroups` for an empty line. Then `FinishLayerRow` takes this range. It can skip groups outside it, and when the range is solid it can copy and mark coverage without testing each byte. I considered giving the finish step a per-pixel mask instead, but a single range with a flag is cheap to return from every drawer. It also covers the common cases: empty map rows, lines repeating one tile row, and 16-colour tiles with no transparent pixel.

The contract needs care. Pixels outside the returned groups must be transparent. In the Opaque variant the drawer writes into `row` in place, so drawers must leave those pixels zero, and I'll state that in the comment. Mosaic breaks any range the drawer reported, because `ApplyHorizontalMosaic` spreads pixels across blocks. After mosaic I'll reset the range to `kWholeRow`, dropping both the bounds and the solid claim. Every drawer passed to `RenderLayerRow` now has to return a range, and the text, affine and bitmap drawers all need updating. The old definition of `FinishLayerRow` must take the new parameter.

For tests, the per-pixel models for text and affine layers move into a shared models header so several suites can use them. I also want a stacked case: one text layer over another, with fine scroll putting tile edges inside groups of eight. The cases should include empty map rows, rows of one entry, lines with and without flips, and layers without transparent pixels. Each pixel must show the upper layer where it is opaque, else the lower one, else the backdrop. That should hold both when painted directly and when composed under a window.